The X11 adapters can each be built in two ways: with a window reader they own, or with one shared with the others. When each builds its own reader, adapters can read the desktop separately and disagree about it. The program shares one reader anyway, so the private-reader path is dead weight and a way to get it wrong. I want the window server, accessibility and workspace adapters to be built only around a shared reader, and the input state only around a shared polling round. The window server should also expose no more than the window-server interface needs.

Right now XcbWindowServer, XcbAccessibility and XcbWorkspace each have two constructors. One takes an XcbConnection, makes its own XcbWindowReader, keeps it in an ownReader unique_ptr, and binds the reader reference to it. The other takes a shared XcbWindowReader&. XcbInputState works the same way with an ownRound XcbPollingRound built from a MainLoop and a maximum snapshot age. It also publishes defaultMaximumSnapshotAge and a public invalidateSnapshot. I am removing the owning constructors and their members, along with the <memory> includes that only they need. For the input state that also means main_loop.h and <chrono> go. I am updating the constructor comments to say the reader or round is shared.

I am moving recordsOf in the window server and invalidateSnapshot in the input state to private. Both are helpers, and callers outside the class should probably go through the interface. Before that, any caller that uses the old constructors, recordsOf or invalidateSnapshot, tests especially, still needs a look and has to move to the shared reader or round. A test should build all the adapters on one reader and show that the window list, the focused window and the frontmost application agree when read in the same turn.